The MessageBoxW flag mapping (`message_box_flags`) sits with the window-frame sizing code. That makes the frame header drag in the form view header only for `MessageStyle`. It should live beside `show_message_box`, with the message boxes themselves behaving exactly as before.

Today `message_box_flags` is defined next to `frame_size` in the frame source and declared in the frame header beside `frame_size`. That header includes form/form_view.h, and probably only so the declaration can name `form::MessageStyle`. The function has nothing to do with frame geometry; it belongs to the message box code. I am moving the declaration, with its comment, into the header that declares `show_message_box`, and the definition into that header's source. Then I can drop the form_view.h include from the frame header and keep it about layout only. I prefer this to keeping the include and leaving the function where it is, which would keep an unrelated dependency in every file that only wants frame sizes.

The body stays the same:
- It always sets MB_OK | MB_SETFOREGROUND.
- It adds MB_TASKMODAL only when there is no owner.
- `ok_only` adds no icon, `critical` adds MB_ICONSTOP and `exclamation` adds MB_ICONEXCLAMATION.

Any file that got form_view.h, or the flags declaration, through the frame header still needs a look; its includes may have to be updated. A test should check the flags for each style with and without an owner, so the move cannot change behaviour.